Vertical markers that sit close together on a 2D graph have their texts drawn right on top of each other near the top of the plot, so the labels become an unreadable smear. This happens often with many events in a short time. Labels of neighbouring markers should instead stack one under the other for a few rows, so each stays legible. When there is no free row left, a marker should still show its line but skip its text rather than overprint another. Markers outside the visible X range stay hidden, and lane mode should behave the same in every band.

Today paintVMarkers loops over the markers and, for each one, loops over the bands. In each band it draws the one-pixel cosmetic line, and if the marker has text it draws that text at x + 3, band.top() + 2. Every label therefore shares one baseline near the top, and the code never asks whether the previous label is still occupying that space. Markers a few pixels apart overprint each other. That is the whole problem: there is no notion of horizontal occupancy.

My plan is to do the layout once, before any painting, and then paint from it. For each visible marker I compute the clamped x as the code does now. Then I look for the first text row whose last used pixel lies left of x. I claim that row and record where the text ends: x + 3, plus fm.horizontalAdvance of the text, plus a small gap of 4. A greedy first-fit over rows is enough, because markers mostly arrive sorted by X and this needs no sorting. A marker with no free row, or with empty text, gets row -1 and only its line. I keep a pointer to the text rather than a copy. Laying out per band instead would be repeated work, and it could also place a label in different rows in different lanes, which would look inconsistent.

How many rows is a judgment call. A tall plot can hold several, but I don't want labels filling the graph. So I take half the first band's height divided by the font height, guarding against zero with max(1, …), and clamp the result between 1 and 4. Using the first band assumes the lanes have roughly equal height. Rows are offset by row * fm.height() from the same top + 2. Painting then goes band by band: clip to the band, draw all lines with the cosmetic pen, switch to the plain marker colour, and draw the placed texts. Bands of height 2 or less are still skipped, and save/restore still wrap the painting.

The header comment describing paintVMarkers needs to mention the stacking and the dropped texts. A test should place two markers a few pixels apart and check that the second label sits one row lower. It should also place more close markers than there are rows and check that the extra ones get a line but no text. Another case: a widely separated marker reuses row 0. Finally, markers outside lo…hi still produce nothing.